Saving a table, the settings, the calendar or the data archive always goes through one fixed temporary name beside the target, X.tmp next to X.ccf. If something is already at that name, such as a symbolic or hard link to a file elsewhere, the save writes through it, changes that file, and can leave a link where the target should be. X.ccf and X.cfg also share the same temporary name. Saves should never touch what they find at those names. The saved file should end up as a regular file of its own, with its previous mode. Only the program's own leftovers should be cleaned up.

Today the safe save opens a temporary path derived from the target by swapping the extension, so Banks.ccf goes through Banks.tmp and then moves into place. Opening that fixed name follows whatever is already there. A symbolic link sends the bytes to its destination, and so does a hard link, because it shares the outside file's data. A dangling symlink creates a file at the outside path. Because the name drops the extension, Contracts and Contracts.cfg also collide on Contracts.tmp. The existing failure test relies on this fixed name: it blocks the save by making a directory at Citizens.tmp.

I don't want to check for a link and then reopen the same name, because something can replace it in between. Instead each save creates a fresh file with exclusive creation, under a name the target owns: the full target name, a dot, six random letters or digits, then ".tmp", for example Banks.ccf.a1B2c3.tmp. Keeping the full target name separates X.ccf from X.cfg and from a bare X. Exclusive creation never follows or reuses anything already there, so a link at an old name is simply never opened. The temporary file is created readable and writable by the owner only. Once it takes the target's place it gets the target's previous mode, or the mode the caller passes, such as 0755 for the updated program.

Cleanup needs care. On the next save I remove leftovers that are plainly my own: regular files that match this table's pattern exactly, plus regular files at the two names earlier versions used, Banks.tmp and Banks.ccf.tmp. Anything else stays, including symlinks, hard-linked files, directories, names with seven characters or a dash, another table's temporaries and .bak files. The links were placed by someone else and are not mine to remove.

Because the directory trick no longer blocks creation, the failure test needs another way to make creation fail. A target named with 250 characters works: adding the random suffix makes the temporary name longer than a file name may be, the save returns 0, and the target keeps its old content. Other tests need the same update. The updater's failure table now names the file whose temporary file cannot be made instead of an obstacle. Checks for a specific X.tmp become "no .tmp files in the folder". The quarn repair test now counts the folder's entries instead of calling BuildTempPath. The fixture loader has to read from a copy in the test folder, because repairing a damaged file writes beside it, and that must not happen in the source tree.

The writer also exposes writes at an offset, so the archive can patch its header after writing the data. That should be tested as well: pieces written in order, with one overwriting the start, should produce exactly the expected bytes.

The tests should pin down several things. First, for SafeWriteFile with and without a mode, and for CopyFileNoReplace, with each of a symlink, a hard link and a dangling symlink at Banks.tmp: the outside file's content and permissions stay unchanged, the target is a regular file with the new content, and the link remains. Second, the cleanup matrix above. Third, while the writer is open, the temporary file has the expected name and owner-only mode, and after commit the target has its shared mode with nothing else left in the folder. Fourth, Contracts and Contracts.cfg can be written together without clashing. The crash-kill and updater tests repeat the link checks end to end.